The test helper that launches the update server only accepts a root, an optional key file and a log path. Tests cannot pass any other server command-line options, so server behaviour that depends on extra flags cannot be exercised. Tests need a way to pass such arguments through.

Today TUpdateServerProcess::Start builds a fixed argv. It holds the vqtts-update-server binary path, the root, port 0 and a listen address of 127.0.0.1, plus --key and the key file when one is given. It then starts the child and scans its log for the "on 127.0.0.1 port N" line to learn the port. Nothing in between lets a caller add more flags. I will add a vector of extra strings and append it verbatim at the end of argv, after the key handling. That seems better than adding a named parameter for each new option: the helper stays generic, and each test states exactly which flags it wants.

The header declaration needs the new parameter, probably with an empty default so existing callers keep compiling unchanged. With an empty vector the argv is the same as now. Because extras come last, a caller could repeat an option such as --port, and the server decides which one wins. If that made the server print a different listen line, the port scan would fail. A test should start the server with one real extra flag and check that the behaviour it controls is observable.